A document held after a failed print can be reprinted only if it is a PDF. On Windows, the GDI printer holds its document as enhanced metafiles, one per page, one after the other. Such a document is always refused as "not a whole PDF document", even when it is perfectly whole. A reprint should accept a held document that is whole for the kind its name's extension says, either PDF or EMF. It should still refuse one that is cut, padded or mislabelled. Either machine should be able to judge such a document.

Today `HeldDocumentProblem` first checks that the bytes match the note's size and checksum. It then insists on a PDF: the name must end in ".pdf", and the bytes must start with "%PDF-" and end with "%%EOF" once trailing CR and LF are stripped. A held EMF passes the checksum but then fails on both the name and the content, so it can never be reprinted. The PDF test is fine as it is. It just needs to be one of two branches, so I'll lift it into its own `WholePdf` helper without changing its logic.

The branch should be chosen by the name's extension, compared in lower case, because the run that held the document named it for its kind. I'll expose that choice as a small function returning "EMF" or "PDF". The reprint side then needs it as well: it has to tell a PDF queue that this document is EMF and leave it held, not send it. That side still needs a look where the queue's accepted kind is checked. A name that isn't ".emf" falls to the PDF branch, which still demands ".pdf". So a PDF named .emf, or a metafile named .pdf, is refused either way.

To judge an EMF I'll walk the format, not trust a trailer. Each metafile must begin with the header record: type 1, the " EMF" signature at offset 40, and its total length at offset 48. That header must be at least 88 bytes, which is the header up to its millimetre fields, and the length must fit in what remains. Inside, every record states its size. The size must be at least 8, a multiple of 4, and must not run past the metafile. The first record must be the header itself, sized at least 88, and the records must land exactly on the stated length. The last record must be end-of-file, type 14. Then the next metafile starts right after, and the whole thing is whole only if the metafiles cover the bytes exactly. I'll read every field byte by byte as little-endian rather than casting to a struct, so the Linux build can judge a document held on Windows. I'm avoiding unsigned underflow by comparing `length - record` rather than adding offsets.

The edge cases this settles are these. Empty input fails, because the do-while loop examines at least one header and finds fewer than 88 bytes. Trailing bytes after the last page fail the same way. A second page that is cut fails on its length. A page whose last record isn't end-of-file fails. A header claiming more bytes than exist fails.

Elsewhere, the header gets the new declaration and an updated comment. On Windows, `WriteEmfPages` must keep a held document as a single file of all its pages, because the reprint reads it back whole against one checksum. Per-page splitting there would defeat this check. I'll pin it down with table tests built from a synthetic metafile: one page, two pages under an upper-case ".EMF", cut records, a cut second page, a tail, a missing end-of-file record, a length past the end, both mislabellings, and nothing at all. I'll also add an integration case where a whole EMF stays held with the right message when the queue takes only PDF.